Clip counters that show a random frame still draw from the C library's own generator, apart from the sequence that deals boards and fills the cipher. One launch-seeded main-thread sequence should drive them too, so runs differ between launches and tests can reproduce them by seeding.

Today RandomFrame returns std::rand() % (n - 1) when n - 1 is positive, and 0 otherwise. So it never picks the last frame, and with one frame or none it shows frame 0. std::rand keeps its own hidden state. The board deal and the cipher filler are moving to the main thread's sequence, which the main window seeds once at start-up from the system's running time. A frame pick left on std::rand would sit outside that seeding. Tests that seed the main sequence could then not predict these picks.

I switch the call to MainRandom().Draw(n - 1) instead of writing Next() % (n - 1). The music worker's change suggests Draw folds the zero-bound case into itself, so the n - 1 > 0 guard can go. I still need to check that Draw returns 0 for a bound of zero or less, because n of 1 or 0 reaches it with that bound. The <cstdlib> include goes, and the comment now speaks of a draw rather than rand(). A test should seed the main sequence twice with the same value and get the same frames, never get frame n - 1, and get 0 when n ≤ 1.